The test that types into a setup field and then tabs to the Change button aims keystrokes at one window by its id. Typing and tabbing there do not act like a person at the keyboard. The keys should go wherever the keyboard focus really is, so the test covers what a user sees.

Right now the helper runs `xdotool key --window <id> ctrl+a BackSpace type ...` and then `xdotool key --window <id> Tab`. As far as I know, naming a window makes xdotool send the events straight to that window as synthetic events. That skips the keyboard focus that the window manager and the press on the field set up. GTK and some window managers may handle such events differently from real ones. So the test can pass or fail for reasons a user would never meet, and probably it is flaky under some desktops, such as xfwm4 with its compositor.

I'll drop `--window` from both calls so xdotool sends real key presses to whatever window has the keyboard. This depends on the earlier press on the field having focused it, so I'll note that in a comment. Both the typing and the Tab have to change together, or focus handling would be mixed. The `window` id is still needed for the captures. The check stays the same: the crop of the Change button must change within 30s after Tab, and xdotool must exit with status 0.